Curve tracing breaks on real plots. A trace loses the curve where a straight grid line or axis crosses it, or where the curve runs under such a line for longer than the gap it may bridge. Dotted and dashed curves, thick lines and plots drawn slightly rotated also trace badly. The wanted result is a trace that follows the curve through and under straight lines and across dashes. It should give a thick line's centre row rather than pixel steps, and it should still prefer the curve over frames and legend boxes on a tilted scan.

At present `traceCurve` takes one `maxGap`. Its protection against crossings is a reach in rows, a slope from the last few points and a limit on how much longer than the curve's recent thickness a run may be. That reach is `ReachRows` 3 plus a row per gap column, and the slope comes from `SlopePoints` 6 points. So a straight line hiding the curve for more than `maxGap` columns ends the trace. `traceWeight` halves a level line, and "level" here means level in the picture, so a rotated scan's frame still counts as full weight. I am replacing `maxGap` with a `TraceLimits` struct. It holds `maxGap`, the axis slope `levelSlope` in rows per column, and an optional `PixelMask` of the straight lines taken out. With that mask the trace can bridge exactly where lines hid the curve and not bridge blindly everywhere. `traceWeight` gets `levelSlope` so it can judge "level" along the x axis. A struct is better than more positional arguments because new limits can be added without touching every caller. `averagedOverThickness` is a separate step, so the raw trace stays available.

Callers of `traceCurve` and `traceWeight` all have to change. The mask pointer may be null, and with null the trace has to act as before. Tests should cover several cases: a curve crossed by a grid line and one under a line for longer than `maxGap`; a short first dot of a dotted curve; a tilted frame losing to the curve; and the averaged row of a thick line matching its centre.